The drive window and the list editor's start routine each take their own mutable drive interface from a listwright-specific header. Each program's tests also keep a separate fake of it, and those fakes have drifted apart. The editor only reads drive listings, so it should take the shared, read-only drive provider that the records program uses. One fake should then serve every test.

Today DriveWindow holds a plain DriveProvider reference, and ListwrightApp does too. Both come from listwright/drives.h. The listwright test fakes override removableDrives() without const. The records fake overrides a const removableDrives() plus freeBytes and totalBytes, and it counts listings through a mutable int. So there are two incompatible interfaces under one name. Since the editor only asks for listings, I switch it to the common provider (common/system/drives.h, which DriveWindow reaches through listwright/drivelist.h) and hold it as const DriveProvider&. A const reference lets the one shared FakeDrives, with its mutable counter, stand in everywhere. Keeping the editor's own class would leave the duplication in place.

The constructor signatures in DriveWindow, ListwrightApp and their sources change together. The inline FakeDrives and NoDrives classes go away in favour of fakedrives.h. Callers of the old RemovableDrive, such as the storage test, probably need the new field order of root, name and a third string. The tests should confirm that the editor still builds its windows from a default FakeDrives that lists nothing, and that the storage list leaves out the first disk and the system root.